A round symbol button paints its glyph in plain white on the accent gradient. When the accent is very light, as with a daily kippet's white, the glyph all but disappears. The glyph should stay white on ordinary accents and turn dark when the accent is too light for white to read.

Today paintAccentCircle fills the circle with a gradient built from accentColor_, draws a thin translucent white rim, and then always asks EditorStyle::symbol for a Qt::white glyph. For nearly every accent that is fine. A white or near-white accent, though, leaves white on white, so the button looks empty. The same problem shows up in the tuck-away action button and the icon badge, and the new Theme helpers (over, symbolOn) exist to handle it. I'll reuse them here rather than invent a local brightness test, so every surface makes the same call.

The gradient is not one colour, so I need a representative fill. I judge it where the glyph sits, about half-way down, treating it as the accent at 0.95 alpha over the window colour and flattening it with Theme::over. symbolOn then keeps white when it clears its 3.6:1 threshold and otherwise returns the near-black. A test should check that a saturated accent keeps a white glyph and a white accent gets the dark one.